Today the tuning struct passed to DigestPass carries more than tuning. Besides worker count, read mode and cache probe, it holds a pointer where the pass writes its read report, a hook that runs before each read, and a hook that can make direct-read steps fail. The "how to read" knobs and the "watch or disturb the read" concerns are mixed together. A caller who only wants a report has to build a mutable tuning and thread a pointer through it. I want the two separated: tuning stays plain values, and reporting and test hooks come through their own channel. The tests should still cover every case they cover now.

The tests build a PassTuning, then set tuning.report to a local ReadReport, tuning.before_read to a callback, or tuning.direct_fault to a lambda that maps a DirectStep and offset to an error code. DigestPass then fills the report and calls the hooks. Because of this, a simple call like the cachestat test has to write the tuning as a named variable and assign its report field afterwards, when a designated initializer written at the call would have done. TruncateOnce::Hook returns a ReadHook alias, which ties the test helper to that field type.

The root issue is that PassTuning mixes configuration with observation. Report output, the pre-read callback and fault injection are things that watch or disturb a pass, not settings that shape it. I am moving them behind an observer that DigestPass takes as an extra pointer argument after the tuning. The other option the code suggests is to keep the fields and group them in a nested struct inside PassTuning. I prefer a separate argument. The tuning can then go back to being a value built at the call site, like {.workers = 2, .read = ReadMode::kDirect} or {.read = read}. It also keeps test-only hooks out of the type that production callers fill in.

For the tests I want a testing helper observer whose behaviour comes from std::function members (before_read and direct_fault) and which keeps the ReadReport it is handed as a public report member. That keeps each test nearly as short as before. Each case declares an observer, sets the callbacks it needs, passes &observer, and reads the result from observer.report, often through a const reference so the existing EXPECT lines barely change. TruncateOnce::Hook now returns std::function<void(int64_t)> directly rather than ReadHook, which probably goes away, so this file needs <functional>. The FileShrunk test still copies way.tuning into a local, because the single-thread override in that test still applies to it. The others can pass way.tuning straight through.

There are some edge cases to watch. Workers may call before_read at the same time, so the callbacks have to stay thread-safe. TruncateOnce uses an atomic exchange on done_, and the file-grown test also uses an atomic<bool>. I keep both as they are and make sure the helper observer adds no shared state of its own beyond what the pass writes. A direct_fault that returns 0 means no fault, and the refused-direct-reads test depends on that. The helper has to leave the error code unchanged and should behave as "no fault" when the member is unset. The same goes for an unset before_read, since most tests set only one of the two.

Other files need work too. DigestPass's signature and its internals must read hooks from the observer instead of the tuning. The report fields (cache.used, direct, and whatever else the tests check) must be delivered to the observer. Any other callers that set report or the hooks on PassTuning need a look. It probably makes sense for the observer pointer to be optional so that production callers can pass nothing.

The tests should pin down that results stay the same. The chunk digest still matches the one-stream reference for every way. A shrunk file still yields only in-order outcomes, and a grown file still fails past its chunks. Refused direct reads still fall back with the right digests and refusal counts. The cache probe and forced modes still appear in the report. Together these show that the report reaches the observer and that both hooks still fire at the same points.